The panel test carries its own private helper for waiting on a simulator command while keeping the Qt loop alive. Other UI tests probably need the same wait, and each would end up writing its own copy. The wait should live in one shared place so every test polls the simulator the same way.

PanelTest has a CommandOfType member that starts a QElapsedTimer. Until waitMs runs out, it reads a line from TSimProcess with a 10 ms ReadLine. It returns the line if the line starts with "cmd E2 E4 " plus the type. Otherwise it calls QTest::qWait(20) so the window's event loop keeps running. Nothing in it is specific to the panel test except the hard-coded "cmd E2 E4 " prefix.

I'll move this into a shared test helper, test::NextSimLine, declared in ui/sim_commands.h. It takes the simulator, a full line prefix and a timeout. Passing the whole prefix, rather than a type glued onto a fixed address, makes it usable for other addresses and for non-command lines. The call site becomes NextSimLine(sim, "cmd E2 E4 0A", 4000), which matches what the old helper checked. The header and its implementation still need to be written and added to the test build. The new helper must keep the two behaviours that matter: lines that don't match the prefix are read and skipped, not left queued, and the Qt loop is pumped between reads, or the form's timers stall. The existing correction test then pins down that the 0A command still arrives within 4000 ms.